The fuzz harness's scratch directory can only hand out file paths inside itself and clean those up at exit. A fuzzer that needs a small directory tree, such as an installation with a lib/amd64 subdirectory holding a config file, has no way to create nested directories that are removed along with the run. We need that, so that real file-reading entry points can be exercised without leaving junk in TMPDIR.

Today ScratchDirectory makes a private directory, and File(name) records the path in files_ and returns it. The destructor unlinks each recorded file and then calls rmdir on the root. unlink does not remove directories, so any subdirectory a fuzzer makes inside stays behind. The root's rmdir then fails because the root is not empty. The jvm.cfg fuzzer now wants to build lib/amd64/jvm.cfg as a symlink to a MemoryFile, so that ReadKnownVMs can read it from a file and its result can be compared with the line-by-line reading.

I'll add Directory(name), which records the path through File and then calls mkdir with mode 0700. It aborts with perror on failure, matching how the constructor handles errors. The parent must already exist, so callers make "lib" before "lib/amd64". For cleanup, the destructor walks the recorded paths in reverse and calls remove(), which handles both files and empty directories. Reverse order means children go before their parents, because everything was recorded in creation order. That is simpler than a recursive delete, and it removes only what the run made. I'll rename files_ to made_ to reflect that it now holds both kinds. One thing to test: after the fuzzer's static installation is destroyed, the scratch root should be gone, with the symlink, lib/amd64 and lib all removed.